The test-file generator names its build descriptions inconsistently. Types like IndexSpec, IndexRecordSpec, PackageSpec and CoursewareSpec use "Spec" for what are plans of the bytes to write, and drill descriptions are being renamed the same way. The course-index builder and its callers should follow one naming convention so readers are not confused.

Right now the course-index header declares IndexRecordSpec, holding one record's fields such as courseType, title, path and the pathTerminator flag, and IndexSpec, which holds the records and an optional count override. BuildCourseIndex takes a const IndexSpec& named spec. The same pattern repeats for packages, courseware and drill bodies. "Spec" reads like a format specification, but these structs describe one concrete file to produce, hostile values included. So I'm renaming them to IndexRecordPlan and IndexPlan, renaming the parameter to plan, and doing the same across the other qelgen headers. A typedef alias for the old names would only keep both words in use, so I'm not adding one.

Layout and defaults stay the same. That means the count still falls back to records.size(), and the marks "count", "record<k>" and "record<k>.body" are untouched. The implementation's RecordBody and loop, the qelinspect index tests and the demo writer all need the new names. The existing tests should pass unchanged in meaning. Beyond compiling, no new test is needed.